The mail and fetch verbs of qlm give no sign of progress while they work. On a terminal they print nothing until a journal line appears. They should show the same live stage, count and elapsed-time line that judging already shows, and it should not collide with the journal lines printed to standard output.

Today RunMail and RunFetch each build a plain core::Progress, which draws nothing. A local PrintJournal helper attaches a listener that writes each journal line to std::cout unless --quiet is given. The terminal progress class lives only in the judge verb, so the other verbs cannot use it. I am moving TerminalProgress into the shared cli code so mail, fetch, convert and diplomas can construct it with !opt.quiet. It already refuses to draw when standard error is not a terminal.

I am also replacing PrintJournal with a shared PrintJournalLines that takes the progress. If a journal line is printed while the progress line sits on stderr, the two get interleaved on the same terminal row. So the listener calls Finish first, which blanks the line, and then prints. The next SetStage or a throttled SetPosition redraws it.

Quiet must still print nothing, both the progress line and the journal lines. The destructor's Finish clears anything left over when the run ends.

A test should check two things. With quiet on, no listener is set. When a journal line is written, the progress line is cleared first.